The host currently believes whatever a guest tells it about a match. A guest can report any amount of damage to any player, with any attacker named, even without having fired. The host turns it into a kill and credits it. A match start also waits forever for a guest that never answers. And a leave that reaches the host just after a match ends, or that is sent in the room, still marks that player in the next match. Wanted: damage reports are held to what the reporting player actually fired and carried. A silent guest is left out once the start's time limit passes. Each match starts clean.

Today the host's damage path is generous. The hostile-message test "damage clamped to a kill" sends 5000 damage from guest 2 to player 1 and expects a kill credited to 2. Nothing checks whether 2 fired, whether 2 names itself as attacker, or whether 5000 is plausible for what it carries. The scripted match tests rely on this too: they call RequestDamage with 999 and get a kill. Membership is checked by InMatch, meaning Playing and not HasLeft. Nothing else is checked.

Per-match state is the second problem. OpenMatch only resets goneCount and sets matchOpen. Each player's matchState is whatever it was last set to. So a Left that arrives after MP_EndGame, or a leave sent by a peer while in the room, survives into the next match. MP_StartGame zeroes kills, but nothing puts the player back to Waiting. The host also has no deadline in kMatchStartRequested: one guest whose start reply (type 5) never arrives keeps the host and the other guests from ever reaching kMatchRunning.

For damage, I'd move the judgement into the rules as a CheckDamage that returns a reason. HostTakesDamage then logs that reason and drops the message. The reasons are:
- the target or attacker is not in the match;
- the attacker is its own target;
- the attacker has no unused shot;
- the damage exceeds one hit of the carried weapon, asked of the game through CarriedWeaponDamage.

I'd drop bad reports rather than clamp them down to the weapon's damage. A clamp would still hand out a kill for a report that is wrong on its face. Shots come from the Shot messages the host already relays. I'd count them per player, and each accepted hit uses one up, so a second hit from the same shot is refused. Repairs get the same treatment through MayRepair.

For the match lifecycle, OpenMatch becomes the single place a match begins. It records startAt and puts every player to Waiting with zero shots, whatever came before. A new StartDeadline check, run while kMatchStartRequested is active, marks anyone still Waiting after kStartReplyLimit as Left with kills -1 and flags the standings changed. MP_StartGame then keeps -1 for players already Left instead of zeroing everyone. A late start reply is then ignored, because StartReplyCounts only accepts a reply from a player who is Waiting. Damage involving that player fails the not-in-match check.

The fake game needs CarriedWeaponDamage, which I'd set to 100 so one hit downs a full airplane. The rig needs a Fire helper and a ShootDown helper that fires and then reports that damage. The existing tests switch from RequestDamage 999 to ShootDown, since 999 would now be refused.

The tests should pin down the following:
- A leave sent after MP_EndGame, by message or over the network, leaves the player Waiting with 0 kills.
- A Left forced into the table before a start still becomes Playing.
- A kill in the following match counts.
- With guest 2's start reply filtered out, the host and guest 1 stay in kMatchStartRequested until near the limit, then run with player 2 Left at -1.
- Player 2's late reply and shot change nothing.
- Player 1's kill still counts.
- The hostile-message table covers, in order: damage before any shot, the shot itself, self-credit, damage of 5000, an accepted hit of 100, and a second hit from the same shot.